The trailing comments in the sQview_t struct sit at a wider column than the field declarations need. The width does not match how the sibling structs across the project end up aligned. The job is to bring this file's layout in line with the project-wide formatter so the source reads consistently. The request also wants future formatting passes to leave the file untouched. Behaviour must not change.

Today every member of sQview_t, from fConstSignal down to warned, has its comment padded out to a column several spaces past the longest declaration. The other effect structs (sQgain_t, sQdump_t, sQcross_t, sQtranspose_t, the bank state) are being realigned in the same sweep. Those are aligned to whatever column their own fields call for. Here, the natural column sits just after the longest declaration, and the trailing comments should start one alignment gap past it. The cause is probably hand-aligned comments that drifted over time, not anything semantic. I want to apply the formatter's rule rather than pick a column by eye, so that the next automatic run is a no-op.

Only whitespace moves. Field order, types and comment text all stay as they are, so the struct layout and anything that depends on it do not change. The same pass also collapses short one-statement bodies in the implementation, such as the tick loop and qview_t_set_floor, onto single lines. No behavioural test applies. What matters is that the project still builds and that re-running the formatter produces no further changes to this header.